When the fuzzer finds an operation that fails yet still modifies the registry, the failure message only reports the step number. It should also say which kind of operation ran and which error it returned, so crashes can be triaged without replaying the input under a debugger.

Right now the fuzz loop picks an operation with `e.ConsumeIntegralInRange(0, 13)` directly inside the `switch`, so the chosen value is lost once dispatch happens. After a failing operation, the code checks that `err` is one of `kFueraDeRango`, `kDesbordamiento` or `kTiposNoCoinciden`, and that `Estado(b, true, true)` still equals `antes`. If that second check fails, the message is only "la operación N falló y cambió el registro". With fourteen operation classes and three error codes, the step number alone gives no clue which code path broke the rollback.

I'll store the selector in a `const int op` before the `switch` and switch on it. The behaviour and the amount of fuzzer input consumed stay the same. Then I'll add the class and `err` to the lazily built message. Both values are in scope inside the lambda's `[&]` capture, so no other change is needed.